Responses do not always repeat the request's id as the client wrote it. The server reads the id as a JSON value and writes it out again, so a large integer, an exponent or an escaped string can come back spelled differently, and clients that match replies by id text may lose them. Each result and error should carry the request's id exactly as sent, with null only when the id cannot be read.

Today `result_message`, `error_message` and `tool_result_message` take the id as an `ordered_json` and run it through `compact`. That value is the parser's reading of the request, and writing it back is not the identity. A number past the integer range, `1e2`, or a string with `\u` escapes can probably come out in another form. Because `compact` also sees request text, its comment has to promise that outside text was checked at parse time. I could keep the parsed id and try to preserve its original form, but nothing in the parsed value records how it was written. The cleaner fix is to keep the id's source text and pass it through. So the three builders take a `std::string_view` holding the id token verbatim. A fixed `"null"` text stands for the unreadable case. `compact` then only ever writes values the server built, and its comment narrows to match.

The caller must hand over exactly the id token, already known to be valid JSON, with no surrounding whitespace. That is probably the job of the new envelope reading, and it still needs a look. The server changes with this: `handle` gains an emit callback, and batch answers are joined from these strings and passed on in pieces. The serve loop in the other file then writes each piece itself. Tests should show a big integer id, an exponent id and an escaped string id echoed byte for byte, in single requests and inside batches. They should also show `null` when the id cannot be read.